Sorting plane events costs an extra full copy: every event is encoded into a separate key array, sorted, then decoded back. Events should sort in place, in the same order with ties broken by object id, without that memory and time overhead.

Today sortPlaneEvents builds an EventKey per event, sorts those keys (in parallel from kParallelSortMinEvents up), and writes decoded events back. The encoding lets events compare as two integers instead of by PlaneEvent fields. I want PlaneEvent itself to hold a representation that compares quickly, probably much like that key. Then the sort can run on the list directly with a comparator lambda, so the comparison inlines, and the round trip goes away. That means PlaneEvent stops exposing type, plane and objectId as public fields and offers accessor functions instead. Every reader has to switch to them.

In generateGeometrySubsets the parallel loop reads the coordinate, type and object id. Its logic stays as it is. Only the reads become plane(), type() and objectId(). The same mechanical update is needed in the LogN plane code and in the tests. Tests should confirm the sorted order is unchanged, including negative zero coming out as positive zero and ties broken by id.